When a write to the USB relay board fails, the board code shows the "Error WriteFile()" box itself, through the globally installed notifier, while it still holds the device lock. A thread waiting on that lock has to keep its event loop turning for the box to work. The caller also never learns that the write failed. The CLI's `set`, for example, cannot fail when the board does not take the report. Writes and connects should hand their error back to the caller, which decides how to show it and can act on the failure.

Today `WriteRelays`, `WriteReport` and `ConnectBoard` return nothing. When a write fails or times out, `WriteReportLocked` calls `ShowWriteError`, and that raises a box through the installed `Notifier` while `WriteBusy_` is still held. That is why `AcquireWriteBusy` is built the way it is. It tries the lock in 10 ms steps, up to 1000 times, and calls `ProcessMessages` between tries, because a box opened for the other writer needs this thread's event loop. The tests follow the same shape: the fixture installs a `RecordingNotifier` in `SetUp`, restores the previous one in `TearDown`, and checks `boxes_.Messages()`.

The root problem is that a failure surfaces as a side effect while the lock is held. A modal box can then stay open for as long as the user leaves it, with the lock taken, so the other thread is stuck pumping messages. I could release the lock before showing the box and keep the notifier. That would still leave callers blind, though, and the CLI needs to know that the relays were not switched so it can exit with an error. So the failing calls should return `std::optional<ErrorBox>`, holding the caption "Error WriteFile()" and the system's text. The caller shows the box after the lock is gone. A small helper can build that box from a `SystemCallError`, falling back to `ETIME` when no error code was set.

With no box ever shown under the lock, `AcquireWriteBusy` becomes one `TryAcquireFor` with a 10 s limit. The lock is now held only for the device's own bounded waits: the 100 ms write, the 500 ms retry, and a reopen. The `ProcessMessages` loop and the thread_tuning include can go. The class comment has to be updated to say this. In the header, `ConnectBoard` splits into `SearchBoard` and `ConnectBoard(found)`, with a convenience overload that does both steps. The `SetWantedBoard` note should add that the search reads the wanted board without the lock. Other `RelayBoard` implementations and every caller of `WriteRelays` and `ConnectBoard` probably need the new signatures too, and that still needs a look.

The edge cases should keep their present behaviour, only reported differently. A write while not connected does nothing and returns no box. A write into a full FIFO is cancelled, retried once, takes at least 600 ms, and gives the "Resource temporarily unavailable" box with no beep, and the board stays connected. A board that takes the report during the retry gives no box, and the report arrives exactly once. An unplugged board beeps, holds the failed handle, and returns "No such file or directory". The next write after the board is plugged back in reopens it, beeps again, and returns nothing. A connect report sent to a hung board returns a box, but the board still counts as connected. `ProbeBoard` stays a bool and never produces a box.

In the tests, I drop the notifier include, the fixture's `boxes_`/`previous_` members and `TearDown`. Each write asserts on its return value instead: `std::nullopt` on success, and the exact `ErrorBox` for the hung write. Tests named "ShowsTheErrorBox" become "GivesTheErrorBox", and likewise for the connect test. The threaded tests count failed writes in an atomic and expect zero, instead of reading a recording notifier.

The tests should pin down several things: that no box comes back on any successful write; the exact caption and text for a write that never completes, together with its timing and no beep; the text for an unplugged board; and that a connect to a hung board returns a non-empty result while the board stays connected. A CLI-level test should also check that `set` exits with 1 and reports the write failure when the board does not take the report.